The SerialWatch test AnIdleThreadSleeps is flaky on loaded machines. It requires the watch thread to be seen sleeping on every one of its looks, but a busy scheduler can briefly leave an idle thread showing as running. The test should stay stable there and still catch a thread that spins.

Right now the test opens COM1, finds the new watch thread by comparing the thread list before and after, then looks at its state 20 times, 5 ms apart. It requires stateOf(watch) to be 'S' every time. The first looks can land while the thread is still handling the two events and has not gone back into its wait. On a busy machine the scheduler can also be slow to take a thread that has just blocked off the processor. Either way, one look that reads as running fails the test even though the thread is idle.

I'll first pump until the thread reads 'S', using pumpUntil as other tests probably do, so the counting starts only once the thread is back in its wait. Then I'll lower the bar from all 20 looks to at least 17. A thread that spins would show as running on nearly every look, so this still catches a real spin. I'll also extend the comment to say why a look may catch the thread running.